A SELECT with TOP over an ORDER BY does more work than it should on long inputs. Once the kept set of best rows is full, each new row is still turned into a full sort-key image before being compared with the worst kept row, and most rows are then turned away anyway. On text columns that image comes from collation and is costly. Rows that cannot enter should be rejected straight from the record. The result, including collation order and tie order, must stay exactly the same.

Today TMdbTopFill::Admit calls MakeImage on every incoming buffer unless FLimit is zero. Only after that, in the branch where FHeap already holds FLimit rows, does it compare FIncoming with the image at FHeap.front() and return false if the result is not below zero. So the image is built, costly for collated text, even for the many rows that are thrown away. The check has to come before MakeImage. That means comparing a record buffer directly with a key buffer. When FKeys is set, the kept images are key buffers from MakeKeyFromRecordBuffer, and TMdbBTreeKeyRef only has CompareKeys, which takes two key buffers.

I'll add CompareRecordToKey on TMdbBTreeKeyRef. For each part it reads the NULL state with IsRecordFieldNull(RecordBuffer, P.FieldNo) and the data at OffsetInRecordBuffer, and on the key side it reads the flag byte and the data after it. It must agree with CompareKeys on the key the record would make. So I'll move the NULL ordering (NULL before non-NULL, two NULLs equal), the ComparePart call and the Descending flip into one shared helper that both functions use. Then the two cannot drift apart. I still need to check that ComparePart gives the same answer on record bytes as on key bytes for every field type, strings in particular. When FKeys is null, CompareImages already works on record buffers, so the new path just falls back to it.

The test should sort text whose order is set by the collation, not by bytes: case, accents, blanks, punctuation, digits, and characters beyond ASCII. It should use both an 8-bit and a wide column, with and without case, ascending and descending. Expected results should come from the collator's sort keys, with ties kept in arrival order, and checked for several TOP counts.